The helper that waits for a report preview to finish preparing lives only in the list-previews test fixture. Other window tests that open report previews need the same wait. It should be available to every fixture built on the shared register-windows base, instead of being duplicated.

Right now `ListPreviews` carries `PreparedPreview`. It sets a 20 ms thread timer so the message loop keeps turning. Inside the modal preview's loop it pumps `Application->HandleMessage()` until the report's engine exists and is not running and `PreviewPages()` has at least one page, giving up after 30000 ms. Then it kills the timer and returns the harness's modal form, cast to `TfrxPreviewForm`. Nothing in it is specific to list previews. It uses only the report, `Application` and `Harness`, and the `RegisterWindows` base already owns `Harness`.

I'll move it into `RegisterWindows` unchanged rather than making it a free function, because it needs `Harness`. The base header then has to include the report, engine, preview-pages, preview-form and application headers. `ListPreviews` keeps calling it through inheritance, so its existing tests should compile and behave the same. They are what confirm the move.